The comments on the save routines no longer describe how saves behave. All-or-nothing writing and the cleanup of files left by killed saves are now shared with other commands, such as compare writing its CSV and picture as one set. The comments still spell out an older version of those rules, including when leftover temporary files count as stale. They should match today's behaviour and point to the one place where the rules are written down.

The header still explains the save in its own words. It gives the temporary-file name pattern, says saves into one directory are serialised by a lock on the directory, and says a killed save's files are removed by the next save. The comment on StaleTemporaryFiles says it returns only files whose process is gone, and that the save also removes "the ones older than its lock". That no longer holds. The updated test treats a file as stale when its process is gone, or when no writer holds it and it was last written a while ago, since a dead process's number can be reused. A freshly made file is left alone, and so is the temporary file of a set still being written, even one in this process. Those rules now probably live in output_set.h, which the compare and campaign commands use directly.

Restating the details here a second time would drift again, so I keep only the guarantees callers of WriteFileSet and WriteFile need. Those are writing beside the target, flushing, renaming back to back, flushing the directories, and the mode rules. For everything else I refer to output_set.h. The StaleTemporaryFiles comment shrinks to what it returns and the fact that the next save removes those files. The test should pin down which leftovers count as stale and which survive a save.